The SMS form's message box holds at most 160 characters, but when it is already full, typing anywhere in it goes wrong. Today the text is cut from its end: pressing a key in the middle of a full message deletes the last character, the new character stays, and the cursor jumps to the end. Users silently lose the end of their message and their place in it. A keystroke or Return in a full box should simply be refused, leaving the text and cursor where they were. A paste that does not fit should keep only the part of it that fits, and undo should still behave sensibly.

Right now textChanged reads the whole plain text. If counted(text) is above kMaxLength, it chops characters off the end until the text fits. It then calls setPlainText under a signal blocker and moves the cursor to End. So the excess is always taken from the tail, whatever the edit was. Replacing the whole document also throws away the cursor position and, probably, the undo history. The root problem is that textChanged does not know where the edit happened.

I'll listen to QTextDocument::contentsChange, which does say where. I'll store the position and the number of characters added in two members, m_changeAt and m_changeAdded, declared in the header. In textChanged, when the text is over the limit and the last edit added something, I'll walk back from the end of the inserted span until the excess is gone. A '\n' costs two, since counted seems to treat line ends as two characters for the SMS. I'll clamp the span's end to the text size. I'll remove only that stretch with a QTextCursor, using joinPreviousEditBlock so that the typing and its trim are undone as one step. Then I'll put the caret back at the start of the removed stretch. A single keystroke in a full box therefore vanishes and the caret stays put. A paste keeps its leading part that fits.

Deletions add nothing, so they are never trimmed. I reset m_changeAdded after every pass so a stale value cannot cut later text. The removal itself runs with the memo's signals blocked to avoid re-entering textChanged.

The test should fill the memo to exactly 160 and put the cursor at 10. It should press X and Return and expect the text unchanged and the cursor still at 10. Then it should press Backspace and X, and expect the x at index 9, the cursor at 10, and zero characters left.